When a dongle sends notices or requests faster than anyone can answer, the guards that keep one box of a kind now lose things a user needs. A later pair result replaces an earlier one in the open box. A second, distinct CIS or L2CAP channel request that comes while the first is on screen is refused outright. I want the box to keep every outcome it is told and to note repeats rather than hide them. Distinct requests should wait their turn up to a bound, and each should get its own full answer time. Only true repeats, or requests beyond the bound, should be refused. Requests still waiting should be dropped when their dongle resets or their connection ends.

The flood guards already keep a page to one box of a kind, with no nested event loop per frame, and that part holds. The fault is in how the guards treat anything that arrives while a box is open. A notice box of the same title takes the new text in place of the old one, so "Pair failed" can vanish under "Pair succeeded". A request dialog turns down every later request of its kind, even one for another CIS handle or peer CID. That drops legitimate work just because it arrived during a flood.

I will keep the single-box rule and change what it bounds. For notices, the open box appends each new text below the earlier ones. A text it already shows is counted once with "Came once more while this box was open." rather than repeated. Every failure is still logged, so the log count of the FAIL PAIRING NOT SUPPORT line stays one per frame. For requests, a small per-kind queue keyed by handle or peer CID takes distinct requests while one dialog is asked and shows them one after another. It refuses only a repeat of the key being asked or already waiting, or a request once the line is full. I considered opening several dialogs at once, but that undoes the one-box guarantee a flood test depends on. Refusing everything beyond the first is the behaviour being fixed. A bounded line is the middle ground, and refusals still go through the paced refuse path.

There are several edge cases. A repeat of the asked key and a repeat of a waiting key must both get "the one before is still waiting for an answer". The tenth distinct request, with one asked and eight waiting, must get "8 others already wait for an answer". Waiting requests must not outlive their link: a dongle reset has to clear the CIS line, and a peer disconnect has to clear the channel line for that connection. Each case logs how many waiting requests were dropped, so no stale dialog later answers for a gone link. Channel requests have a reply timeout. That timer must start when a dialog is shown, not when the request arrived, or a waiting request would show up with little or no time left.

Beyond the queue and the message box, the CIS page and the L2CAP page need to admit requests through the queue and drain it after each answer. The reset and disconnect handlers need to clear the right line. The channel dialog's timer needs to start on show. I still need to check that every caller of the notice box is fine with appended text.

The tests go into this flood test file. "aNoticeBoxKeepsEveryOutcome" opens the box with one result, sends the others while it is open, and checks the exact combined label text and the failure-line count. "distinctRequestsWaitTheirTurn" runs for both CIS and channel requests. It checks that only one dialog is visible while the second waits and that dialogs are asked in order, 64 then 65. It also checks that the replies are accept for 0x40 and reject for 0x41, with no refusal logged. "repeatsAndRequestsBeyondTheBoundAreRefused" floods the page while the first request is asked. It expects refusals for 0x40, the repeated 0x41 and 0x49, the two log counts, and nine dialogs asked in order, with no modal left afterwards. "waitingRequestsGoWithTheirDongleOrConnection" resets the dongle or disconnects the peer while one request waits. It expects the dropped line and no reply. "aWaitingChannelRequestGetsItsOwnTimeOut" sets a 1500 ms timeout and checks that the second dialog starts with more than 750 ms left.

To support these tests I will add a Requests description per kind. It holds the kind, title, dialog class, buttons, how to send requests through IsoBehaviour or L2capBehaviour, how to read replies from the frames the dongle received, and how to read the key the dialog shows. A valueBeside helper reads the key from the dialog's grid by its caption.